When ks-overlay or ks-fx cannot write its PPM picture, the user gets two error lines on stderr: the specific reason, then a vaguer "could not write" line. The tool also always exits 1, even when the write is refused because the output path is one of the files the run read, which should exit 2. Each failure should print exactly one clear line and exit with the status the output writer reports, so scripts can tell a refused output from other write failures.

Right now the overlay tool's `WritePicture` returns a bool. When `platform::WriteOutputFile` fails, it prints `out.error` and returns false. `RunOverlayTool` then prints its own "could not write" line and sets the status to 1. If `PC_PresentBufferReserve` fails, only that generic caller line appears, with no reason. `RunEffectTool` follows the same pattern around `EffectRun::WritePicture`: the writer's message, then "cannot write", then return 1. The bool throws away the writer's status, so a refusal, which the writer reports as 2, collapses into 1. The caller has nothing left to say except a second, vaguer line.

I'll have both `WritePicture` functions return an int. That is 0 on success, otherwise whatever `WriteOutputFile` returned, with `out.error` printed once. The callers pass the status straight through and print nothing themselves. I considered keeping the bool and having callers work out the cause again, but that would mean looking the path up a second time. Letting the writer own both the message and the code keeps a single source for each. The platform side is also starting to record the path each input was read by, probably so the refusal line can name the input it collides with. I still need to check that `WriteOutputFile` actually uses it.

The reserve failure in the overlay tool still needs its own message, because it happens before any write. It will state the path and the width×height and return 1. An empty `args.ppm` still means status 0 with no attempt to write. In ks-fx, the first frame that fails ends the run with that frame's status. Tests should check three things. Pointing the output at an input file gives exit 2 and exactly one stderr line. An unwritable location gives a nonzero exit with one line. A successful run still exits 0.